The runtime command's refusal of a FULL:EMPTY range passed to --battery builds its error output by hand. The resistor command does the same for an unparseable range. Several other places also join names with commas by hand. This should all go through the shared helpers, so that error output and name lists are produced the same way everywhere. What users see must stay the same.

Today RunRuntime checks whether the --battery text contains a colon. If it does, it builds a CommandOutput itself: it sets Exit to ExitCode::Usage, pushes the "range FULL:EMPTY is for the resistor calculator" message into Errors, and returns. RunResistor does the same by hand with ExitCode::Refused when RangeOf hands back a refusal string. The calculation code already has a Stop(exit, message) helper that builds exactly this kind of output. It is probably not reachable from these commands, though, because Stop sits inside the file's anonymous namespace. I will move the namespace end so Stop, and a new CommaList, are visible. Then both commands can return Stop(...) in one line instead of building the output themselves.

Known, Naming and KnownBatteries each join strings with ", ". I will route all of them through CommaList. Nothing else should change: the exit codes (Usage for runtime, Refused for resistor) and the message text stay exactly as they are now. Tests should pin these down, along with the exact exit code and error text for a colon in the runtime --battery value. They should also check that the known-batteries list keeps its chemistry-then-cell order and has no leading comma.